When a run without a window replaces a file the user agreed to replace, the old file is overwritten and lost for good. The replace question already tells the user the old file is kept, which is not true here. The old file should go to the Recycle Bin where its drive has one, so that Restore can bring it back. Where the drive has no Recycle Bin, the question should say so, and the run's end should name the files lost. Each run should also leave a record, so the run can be taken back afterwards.

Today `CopyOneFile` asks `AskReplace` with only the source, the target and their two facts. That leaves `kept` at its default of true, so the question promises the old file is kept. Then the final `MoveFileExW` uses `MOVEFILE_REPLACE_EXISTING` and simply overwrites it. Nothing of the run is written down either, so there is nothing to take it back by. The copier that uses the shell has no record to write to either, and I want both copiers to keep the same kind of record.

I'll decide once per run whether the target folder's drive has a Recycle Bin. A `recycles_` optional, reset in `BeginRun` like `folderMade_`, gets filled on the first replace with `HasRecycleBin(folder)`. Its value goes into the question as both `kept` and `inBin`, so the dialog tells the truth. The rename moves into a `Replace` helper that returns the failing code and the call's name. That lets the existing Appeared branch and `Fail` keep working for both paths.

With a bin, the old file has to be recycled from its own name. The Recycle Bin remembers the path a file was deleted from. If I first moved the old file aside under a temporary name and recycled that, Restore would bring it back under the wrong name. So I recycle `target` first, then rename the copy without `MOVEFILE_REPLACE_EXISTING`. If another program's file takes the name in between, it stays, and the rename fails with an already-exists code that reports as Appeared. If `Recycle` returns nonzero, or `Look(target).there` still holds afterwards, I fail under "SHFileOperationW" with `ERROR_ACCESS_DENIED` when there is no code. Without a bin I keep the old overwrite. I note the loss, both in the record and in `notKept_`. `EndRun` sends one `RunNote` of kind `NotInTrash` listing those paths, then empties the list.

The record follows the run. `Begin(plan)` goes in `BeginRun` and `End()` in `EndRun`, before the answers end. `Source` takes the identity from the made file's modified time and size. `Made` comes only after the rename succeeds. `Kept(name)` is written only once the bin actually has the old file, and `NotKept(name)` on the no-bin path. The name is the part after the last slash or backslash. The constructor takes the records folder, defaulting to `RecordFolder()`, where "" keeps none so tests can skip writing. `Module1` gets the same record, with `Source` and `Made` on a finished shell copy. The form's take-back key and confirmation are handled elsewhere.

One edge case needs care. The recycle can succeed and the rename then fail. In that case the old file sits in the bin, the copy is not made, and the temporary still has to go through `Fail` as before. The record must then not claim the copy was made, which holds because `Made` is never reached. I also need to check that my new local names don't collide with the ones already used earlier in `CopyOneFile`.

Tests should pin down these cases:
- On a drive with a bin, the old file lands in the Recycle Bin under its original path, the copy takes the name, and the question carries `kept` and `inBin` true.
- Without a bin, both are false, and the end note lists each replaced path once.
- A file that appears between the recycle and the rename survives, and the copy reports Appeared.
- The record's entries come in order, and an empty records folder writes nothing.